Undoing a table clear is slow on large tables. Clearing works by emptying each row as its record is written and then giving all the row blocks back to the arena. So undoing the clear has to rebuild every row from its text record, even though the original packed rows were valid just before. Undo of a clear should be fast for rows whose record holds them completely. It should restore exactly what the records hold, and if a record fails partway, the clear should leave the table unchanged.

Today Clear calls pushGroup with a per-row lambda. For each row it prefetches the row eight ahead, builds the cleared-row record from the live block, and calls forget(j). After that, reset(1) frees everything. When making a record throws, the group is kept with the ClearEnd tag written in (PartialGroup::Kept), so the rows emptied so far only come back through an undo. Every block is then lost, and undo rebuilds every row from text. I want to move the whole row vector aside at once with setAside. That flushes the open row, frees anything set aside earlier, swaps m_rows into m_aside and leaves a single empty row. The records are then read from aside(j).

If a record fails, restoreAside swaps the old rows back and nothing has changed. That makes the Kept mode and forget unnecessary, and pushGroup can always drop a partial group. Undo can then call adoptAside(row) to hand a block straight back. adoptAside asserts the target row is empty and not the open row. That is only correct when the record holds the row whole: no slot beyond the columns, and no slot with formatting but no text. Table tracks that per row in m_clearedWhole and remembers the group in m_clearedGroup, so undo can recognise its own clear. reset must also clear m_aside, because a reader replacing the rows makes the aside blocks stale. prefetch no longer has a caller.

Tests should cover three things. First, undo after later edits restores hidden cells above the columns and text-less formats only as the records hold them, through redo and undo again. Second, undo after rows were replaced without the journal writes the records into the rows there are. Third, with two clears in a row, the second setAside gives back the first clear's blocks, yet undoing both still restores everything.